When the main view is destroyed while it still holds its dialogs (the owned dialog and the main dialog), they are deleted outright. Their windows are never closed while the dialog objects are whole. So their last close work, such as leaving their place in the editor settings or saving their files, is lost. These dialogs should close properly, like every other window the editor deletes.

Today VIEW_MAIN_BASE's destructor checks m_lpOwnedDlg and m_lpDlgMain, reinterprets each as a WND_CLASS*, deletes it through the virtual destructor and nulls it. Every other dialog owner deletes through DeleteAndNull, which closes the window first, so the dialog's own handlers still run. Here the close would only happen in DLG_BASE's destructor, after the derived class's handlers are gone. The obvious fix is to call DeleteAndNull on the dialogs directly. But this file only sees DLG_CLASS as incomplete, and the old CloseBeforeDelete takes a DLG_CLASS*, so it needs the full dialog type. Because the close step is now a virtual CloseForDelete on WND_CLASS, with DLG_CLASS overriding it to Close unless it is a page, I can keep the reinterpret_cast. This relies on DLG_CLASS deriving from WND_CLASS alone, so the two pointers share an address. I then pass a WND_CLASS* to DeleteAndNull and get the dialog's close without including the dialog header.

I'll put this in a small local helper that also nulls the held DLG_CLASS pointer, since DeleteAndNull only nulls its local WND_CLASS copy. The old null checks go away, so I still need to confirm that DeleteAndNull tolerates a null pointer. The order stays the same: the owned dialog first, then the main dialog. A test should pin down that destroying the view with an open modeless dialog runs that dialog's close handling, that null holders are harmless, and that both members end up null.